Undo decides whether the file now at a recorded path is the one the batch made by looking only at its device and inode number, plus size and modification time for copies. Inode numbers are reused once a file is deleted, so an unrelated file can pass for the recorded one and be reverted or deleted. Where the filesystem offers a birth time or generation, undo records and journal notes should store it and use it to tell files apart. Older records without it must still load, and notes about a copy should also record the stamp the finished copy is expected to have.

Today `ReadUndoFileStamp` runs `lstat` and returns a `TUndoFileStamp` holding device, inode, size and modification time in nanoseconds. `StillRecordedEntry` treats an entry as still recorded when device and inode match. For a copy it also requires size and mtime to match. The journal carries its own `TCopyIdentity`, a copy's device and inode, its source's device and inode, a `ForMove` flag and a `Parked` flag. `JudgeOnDisk` compares that against a fresh stamp on device and inode alone. So there are two overlapping shapes, and both lean on an inode number the system is free to hand out again.

The cause is simply that device plus inode names a slot, not a file. Once the batch's file is gone and something else is created on the same device, the pair can match again. Size and mtime narrow this only for copies, and only when they happen to differ. The fix is a stronger identity that includes when the file was born. Some filesystems only give a generation number, and some give neither, so the identity needs to record which kind it holds.

I'd rather not bolt a birth field onto both existing structs, because that duplicates the comparison and the JSON writing. Instead I'm splitting things into a `TFileIdentity` (device, inode, and a birth of kind unnoted, none, time or generation) and a `TFileStamp` that adds size and mtime, with `SameContentStamp` for the content half. Copy notes and park notes become one `TFileNote`: the file, its source, the size and mtime it has once complete, `ForMove`, and whether it is a park. That matches how `ParseJournal` already routes a note into either `Park` or `Copy`. The writer gains `AppendIdentity` with a key prefix, so the source's members are the same keys under a prefix rather than hand-named ones.

The edge cases are mostly about old data. A record written before this has no birth member, so its identity is unnoted and must still load and match on device and inode. That is probably the difference between `IsNotedFile`, which accepts what the note can vouch for, and `IsProvenFile`, which `CopyProof` uses before deleting a set-aside copy. I still need to check exactly how strict each is with an unnoted or "none" birth. Malformed members must still make a note or stamp count as absent, as the old all-four-integers rule did, so `IntegerMember` keeps that check.

Every caller of `ReadUndoFileStamp` moves to `ReadFileStamp`. The test helper `CopyNote` builds a `TFileNote`, falling back to 1 for missing device and inode as before. `StillRecordedEntry` and `JudgeOnDisk` use the new predicates, and `ParseJournal` recognises a note by its "copy" or "park" member rather than a boolean "copy" alone. Anything else that constructs the old stamp brace-style needs the nested identity form.

In these undo store tests the changes are mostly renames. One exception is the stamp built in the JSON-writer test, which is now `TFileStamp{{device, inode}, size, mtime}`. The other is the half-done revert test, which writes its journal note with `AppendFileNote` instead of hand-writing "device", "inode", "sdevice" and "sinode". That way it follows the writer's keys and now carries the completed stamp taken from the source. The "other" case still shifts the noted inode by 1000 and must leave the copy alone. The tests should pin down that stamps round-trip exactly through the writer, that partial stamps are dropped, and that a file with a different identity is never taken for the noted one.